Every client run is tied to one process-wide data layout taken from the user's roaming app-data folder. Because of that, tests and development hosts cannot point a run at a folder of their own. A run should be able to build its layout under any base folder, and the log should follow that choice, so that separate runs stay isolated.

Today `initPaths` finds the roaming folder, falls back to the temp folder when there is none, and creates the three folders. On top of it, `dataPaths()` keeps one static copy computed on first use. `processLog()` builds its Log from that static copy, so the log's location is fixed for the whole process before any client can say where its data should go. I want to split out the part that creates folders under a given base, which becomes `makePathsUnder(base)`. `initPaths` then only picks the base and calls it. With that in place I can drop `dataPaths()`: a static singleton is exactly what keeps two runs, or a test run, from living under different roots.

Without the singleton, `processLog()` calls `initPaths()` for its default place. The log also needs a way to move once a client knows its deployment, so I'm adding `moveTo` and `path` under the log's mutex. `Client::load` can then call `processLog().moveTo(paths.logPath)`. Anything else that still calls `dataPaths()` probably needs a look, so I'll search for remaining uses. Folder creation stays best-effort, with errors ignored. A test should check that `makePathsUnder` on a temporary base creates `dataDir`, `coreDir` and `updateDir` and is idempotent, and that after the client loads, the log path sits under the chosen base.